The recordings list can't be built or tested alone. It reads the output folder and a "file list stale" flag from the application-wide MainState, and it writes that flag back. So every user, the tests included, has to create and wire up the whole shared state just to show the files in a folder. I want the list to own its folder and its staleness, so it can stand on its own. What it lists and when it rebuilds must stay as it is now.

Right now RecordingsList keeps a MainState reference. Build returns early unless state_.FileListStale is set, clears the flag, and lists state_.OutputFolder through QDir with the recording patterns. Refresh sets the shared flag and then calls Build. Other parts of the app flip the same flag too. OutputFolderChooser sets it after a browse and then calls a rebuild hook. That coupling is why the list reaches into MainState at all. The nearby classes (the chooser, RecordingSession) are being cut loose from MainState in the same sweep, so a small local fix that keeps the reference would leave the list as the odd one out.

I'll keep a folder string and a stale flag as members. setFolder stores the folder and marks the list stale. An invalidate call lets callers report a rename, a delete or a finished recording. folder() and isStale() let callers and tests read that state. The constructor leaves the flag false and the folder empty, so the member starts empty, and an empty folder still lists nothing, the same as today. The header comment saying it "starts stale" doesn't match that and needs a look. The early return when not stale, the updates toggle and the QDir call don't change. Whoever used to set FileListStale (the main window, the file actions) probably needs to call invalidate or setFolder instead, and that still needs a look. The tests should pin down three things: Build does nothing until invalidate is called, Refresh leaves the list not stale, and pointing setFolder at a missing folder gives an empty list.